The code that turns a code point into UTF-8 bytes is written out twice. One copy sits inline in the big-endian UTF-16 conversion of the UTF-8 helpers. The other is a private helper in the plist integer code, which uses it for character references. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to append a code point as UTF-8, declared in the UTF-8 header, so that both places produce identical bytes.

Right now utf8FromUtf16BigEndian reads big-endian UTF-16 units, joins surrogate pairs, and turns any lone surrogate in the 0xD800–0xDFFF range into 0xFFFD. It then writes the code point out in one of the 1-, 2-, 3- or 4-byte forms, splitting at 0x80, 0x800 and 0x10000. The plist integers file has an anonymous-namespace appendUtf8 that takes a uint32_t and has exactly the same branches. Because the logic is identical, I can move it rather than redesign it.

I'm putting appendUtf8 next to the other UTF-8 routines and declaring it in the header. I'm giving it a char32_t parameter, because that is the type the UTF-16 decoder already works in. The header comment should say the caller keeps c at or below U+10FFFF, since the four-byte branch doesn't range-check. The function doesn't reject surrogates either. The decoder has already mapped those to U+FFFD, but the plist caller probably needs a look to confirm it filters out surrogate and out-of-range references before calling. The plist file has to drop its local copy and include the UTF-8 header. Its uint32_t arguments convert implicitly to char32_t, so calls there should still compile.

For tests, the existing UTF-16 tests should still pass. One small check per encoding width would pin the boundaries: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. A plist character-reference case above U+FFFF would confirm the shared path there too.